The socket server and the command-line tool have several gaps. A socket path too long for a socket address makes the server fail to start. A symbolic link sitting where the socket belongs is not handled. Idle or piled-up connections can hold up real commands. When nothing is listening, the tool's "Brindlow is not running" message doesn't say which path it tried. Wanted: long paths work; a link in the way is refused with a clear reason and no second instance slips in; many idle or concurrent clients never block a command; the not-running message names the socket path.

Right now the tests accept the weak behaviour. PathTooLongFailsToStart expects a socket under a folder with a 120-character component to fail to start and not listen. StoppedServerIsNotRunningForTheTool expects a bare "Brindlow is not running." from the tool. The failure comes from the fixed size of a Unix socket address, which is probably a bit over a hundred bytes. A user whose runtime or data folder sits deep in the tree gets a tiler that cannot be reached, and the tool's message doesn't even show which path it tried.

I'd rather bind and connect relative to the socket's folder than reject the path or invent a short fallback location somewhere else. That way the socket stays exactly where both sides expect it, and the tool finds it by the same rule. The replacement test PathTooLongForAnAddressIsReachedThroughItsFolder only has to start the server on such a path and check it still serves. The client side in the tool has to follow the same folder-relative route. I still need to check that it does. The not-running message gains "(nothing listens on <path>)" so the path is visible, and the test builds the expected text from path.string().

A symbolic link at the socket path needs care. The stale-socket replacement logic must not remove it or follow it. Following it would create or clobber a file at the link's target. So start() returns failed and reports "a symbolic link is in the way of the socket" through a new failureReason(). The test checks that nothing appears at elsewhere.sock. The second half matters just as much. After the failed start, the first server must keep holding its start lock until stop(). Otherwise a second instance could start while there is no socket to detect. The test pins this: the second start gives alreadyRunning, and once the first stops and the link is removed, it gives listening.

On connections, the risk is that clients which connect and send nothing tie up the server. I want two bounds, carried in SocketServer::Options. readLimitSeconds cuts off clients that stay silent too long. maxConnections is a cap: when it is reached, the idle client that has waited longest is dropped to make room, instead of refusing the newcomer. Refusing would let a few stuck clients lock out every real command. In the tests, readLimitSeconds is set to 120 so the time limit cannot explain a result within the test. The fixture's startServer probably needs an overload taking these options.

The tests then pin down three things. First, a thousand idle connections are open and a list command still returns its JSON promptly. That needs about two thousand descriptors, more than a common default soft limit, so a small allowDescriptors helper raises RLIMIT_NOFILE toward 4096, capped at the hard limit. Second, with maxConnections at 3 and three idle clients, a further command is still served and the oldest client reads no reply, meaning it was closed. Third, a hundred threads each run fifty list requests through the tool, and every one must succeed. This guards against lost or crossed replies under concurrency.

The test file needs the sys/resource.h header for getrlimit and setrlimit. The Client helper has to expose its fd and a reply() that returns nullopt when the server hangs up. If it lacks either, I'll add it there.